The failure-reporting contract test lists every failing call on its own row, each repeating the expected cause and path. Many rows share the same path (the deep path alone appears for seven operations), so when one fails the trace names only the path and does not say which call broke. The table is also hard to scan for which operations are expected to give which cause. I want the cases grouped by expected cause and path, and a failure message that identifies the exact call. The set of calls and what each one must report should not change.

Today the test builds a flat array of tuples, one per call, each holding the returned optional error, the expected `FileFailure`, and the expected path. The loop puts the path in a `SCOPED_TRACE`, then checks that an error exists, that its cause and path match, and that the description is not empty. The checks are sound. The trouble is the layout: seven rows use `deep`, four use `folder` with `kRefused`, and three use `no`. A failure on any of those only says "deep" or "folder", so I would have to count rows to find the culprit.

I will turn each row around so it leads with the expectation: a cause, a path, and a vector of the errors that should all match it. Then the table reads as "these operations on a missing parent report `kPathNotFound` for `deep`", which is what the test really claims. The inner loop keeps the same four checks. The trace becomes the path plus the call's position within its group, worked out from the element's offset in the vector's data. That is enough to map a failure back to one call without giving every call its own label. I also considered keeping the flat table and just adding a row index to the trace. That fixes the ambiguity, but the repetition stays and readers still cannot see the grouping. A map keyed by cause would not work either, because two groups share `kExists` with different paths and the mixed key types would be clumsy.

The evaluation order changes. The calls now run group by group, not in the old interleaved order. Inside a braced initializer list the elements are evaluated left to right, so the order within and across groups is still fixed. Every call is expected to fail, so none should change the file system state. I still want to check that nothing depends on running, say, the `Remove(no)` call before the `deep` calls. The held lock on `file + ".lock"` is taken before the table, so the `kInUse` case still sees it busy. `ASSERT_TRUE` inside the nested loop still aborts the whole test on a missing error, as before.

Separately, the in-memory file system's `Remove` can be collapsed into a single return. It still refuses folders first, then returns no error if `files.erase` removed something, and otherwise returns `Missing(path)` wrapped in an optional. Behaviour is unchanged; it only reads more directly.

After the table, the test should still pin down that none of these failures damaged anything. The existing file still reads back as "7\r\n", the folder still exists, and the "gone" path is still absent. Each group must keep exactly the calls the old rows covered, so the contract's coverage neither grows nor shrinks.